The codebase's formatting has drifted from the project's clang-format style. Trailing comments use two spaces, and broken expressions put && or + at the start of the continuation line. Reformat so that running the formatter produces no further changes and diffs stay clean. Behaviour must stay exactly as it is.

In this header, trailing comments after members such as Name, GridRow, Level and the Kind alias use two spaces before the slashes, or are padded into a column. The formatter now puts a single space there. The sibling files show the same drift. Enum and member comment blocks in the list widget header are aligned one or two columns too far. Long boolean and concatenation expressions in IsEmpty and Encode break before && and +, but the configured style breaks after the operator. Test data rows and nested ternaries are also wrapped differently from how the formatter wraps them. I could hand-edit only the spots I notice, but that will miss cases.

Running the formatter over the whole tree is the reliable fix. The result is whitespace-only: identifiers, default values like -2 and 0, and expression order must stay the same. The one place to read closely is the reshaped nested ternary in rowsOf, to make sure its grouping is unchanged. Nothing new needs testing. The existing tests should still pass, and a second formatter run should produce no changes.